When someone types a line in the console and presses Enter, the line is converted to UTF-8 and then thrown away, so the game's commands never see what was typed. Finished lines should reach whatever code wants them, once per Enter, as UTF-8 text after editing. Anything that code prints in response should appear under the finished line and above the next one. If nothing is listening, or memory runs out, the line should simply be dropped.

Right now `line_finish` moves the anchor down past the finished line, scrolling if it would fall off the bottom, and sets the cursor there. It then calls `line_convert_and_drop`, and only after that clears `write_position` and the buffer. The conversion does its job, allocating through `console_allocate` and producing UTF-8, but the result is just freed. Nothing hands the text onward.

I'll add a plain function pointer that callers set, null at start, and call it with the UTF-8 text. The order matters. The handler will probably call `console_log` to answer, and that answer must land between the finished line and the next typed one. So I convert into the allocated buffer first, then empty `input_line`, and only then call the handler. If I called it before clearing, the console would still hold the old typed line when the handler logs. The anchor and cursor are already on the fresh row when `line_finish` reaches this point.

On a failed allocation, or when `WideCharToMultiByte` reports zero bytes, the line is still cleared and nothing is called. The text is freed right after the call, so it is valid only during the call. I'll say that in the header. Tests should pin down several things. Each Enter hands over exactly once, and an empty line counts too. Non-ASCII text, including surrogate pairs and control characters, arrives as the right UTF-8. The text is what remains after backspace edits. Answers land under the finished line, also when several lines come in one input batch. On the last row, answers scroll the screen. Without a handler, or with allocation refused, the line is dropped and the anchor still advances.